Several source lines, such as the result labels EXTENSION_MAG and TUBE_CLOSEUP_EXTENSION, run past the project's column limit. The code should be reformatted so every line fits within the limit, with no change to strings or behaviour, so the formatter check passes and diffs stay readable.

In the result-label namespace, two declarations put the whole OC_TEXT string on one line with the name, and those lines are longer than the column limit that the rest of the file keeps to. The same pattern probably shows up elsewhere, for example in the text captions, the choice arrays, the use-reason messages and the file-dialog options, which probably need the same treatment. The fix is to break each overlong declaration after the equals sign and indent the OC_TEXT call on the next line. That is the layout the formatter itself produces, so running it again will not undo the edit.

I leave the declarations as they are and only break the lines. Splitting the string literals is not needed here, and it could change how OC_TEXT picks them up for translation. Each string_view value has to stay byte-for-byte the same. A test, or a rerun of the formatter check, should confirm that the labels compare equal to their old text and that no formatting diff remains.